Every user-PIN check runs the slow salted verifier again, and every signature decrypts the private key again, even when the same process has just accepted that PIN against an unchanged device. Signing several times in a row pays this cost each time. It should pay it once, for as long as the device's PIN state stays the same.

A verifier that cannot be read is now treated as a wrong PIN and uses up retries. It should be reported as a device error that leaves the retries alone.

An oversized key file should be logged as too large rather than as "unreadable". Each verifier run and each key opening should appear in the trace, so the saving can be observed.

Today `countedCheck` takes the device lock through `updatePinState`, checks the retry counter and then always calls `matchesPinVerifier`. After a match, `verifyUserPin` has `openKey` read the key file and decrypt it with the PIN. `signWith` in the device manager calls `verifyUserPin` for every signature, so each one pays for a full verifier run and a full key decryption. There is a second problem. If the stored verifier is damaged, `matchesPinVerifier` simply fails, the code decrements `retries`, and a broken state file quietly locks the user out. `openKey` also reports every failure as "unreadable", so a key file refused for its size cannot be told apart from a missing one.

To save the work, I want the process-wide session (`providerState().pins`) to remember a PIN it has proved. The check against it has to happen inside the same locked callback, and the proof has to be tied to the exact state. I compare `state.serialize()` under the lock, together with the device directory, a tag of the PIN and the key path wanted. Another process changing the verifier, the retries or the journal then invalidates the proof without any extra bookkeeping.

Caching only in the manager's `logins_` map would be simpler, but that skips the retry reset and the locking that `countedCheck` guarantees. The proof is recorded after `retries` is reset to `maxRetries`, so the recorded snapshot is the state that gets written back. The kept key is stored with its path and PEM, and the session hands it back through `known->kept`. If nothing usable comes back, `verifyUserPin` falls through to `openKey` and keeps the freshly decrypted key. `openKey` therefore has to return the PEM it read.

For the damaged verifier, I check `isPinVerifier` before looking at retries. A bad verifier yields `kFileReadFailed` and a `stateerror` trace with reason "verifier", and the callback returns false so nothing is written. This check comes even before the locked case, because a locked-out report on an unreadable state would be misleading.

The session needs care in several places. A wrong PIN must drop whatever the session holds for that device, so `forget` is called when the verifier rejects. Admin checks, `changeUserPin` and `storeUnderLock` pass no session, so they always run the verifier. The manager's change-PIN path must call `forget` whatever the outcome, for admin and user alike, so that nothing proved under the old PIN survives.

In `changeUserPin` I reuse one string for the PEM that was read and the re-encrypted one. For the "toolarge" reason I rely on `errno == EFBIG` right after `readWholeFile` fails, and only when the read itself failed. I still need to confirm that `readWholeFile` sets `errno` that way; the state reader makes the same assumption. I also add `<cerrno>` and a `pincheck` trace around each verifier run, plus a `keyopen` trace for each successful decryption.

Tests should pin down the following:
- Two signatures with the same right PIN produce one `pincheck` and one `keyopen`.
- Changing the PIN, or having another process touch the state, makes the verifier run again.
- A wrong PIN after a proof counts down and forces a fresh verifier run the next time.
- A corrupt verifier returns `kFileReadFailed` with the retries unchanged and a `stateerror reason=verifier` trace.
- An oversized key file traces "toolarge".